When the settings are reloaded while an alarm is playing, the station can wrongly report "no sound device" and log that alarms are not heard. The sound card is only busy with the alarm itself. Whether a sound device exists should be decided once, when the station starts. A settings reload should not flip that warning on during an alarm.

Today noteSilence() builds m_soundWarning and calls AlsaSoundOutput::deviceOpens() itself. It runs from load() and probably also from reload(). ALSA's "default" device may be held by the alarm that is sounding, so a reload during an alarm fails to open it. That failure adds "Kein Tonausgabegerät" to the warning and logs the "No sound device" line, even though sound is working. The accessor comment also says both causes are found at load() and reload(), and that is the behaviour causing the trouble.

I'll probe the device once in load(), right after readFiles(), and keep the result in a new member, m_soundDevice. It defaults to true so nothing is reported before the probe. The qCWarning moves next to the probe so the journal gets that line only once. noteSilence() then reads the stored flag, and the switched-off-in-settings check still runs on every reload. I'll rewrite the soundWarning() comment to say which cause is checked when. A device that is plugged in after start stays unnoticed, and I accept that. A test should pin down that a reload keeps the device result from load(), while the settings part is recomputed on each reload.